lumora-cli writes its complaints on stderr in Chinese. Examples are "请选择有效的日期!" for an impossible date and "没有 … 的黄历记录（数据覆盖 …）" for a day outside the almanac data. Its other messages, such as usage lines and "is not a date", are already in English. The error output should be English throughout, so users and scripts see one language. The test expectations need to follow, including the hours command's.

Today the hours and almanac commands report a date past the almanac with a Chinese sentence that names the requested date and the 1800-01-01 to 2200-12-31 coverage. An invalid date like 2015-02-30 gets "请选择有效的日期!". Right next to these, the same tests expect English text such as "hours: 'tomorrow' is not a date (YYYY-MM-DD or YEAR MONTH DAY)". So the CLI speaks two languages on stderr. I am moving the user-facing complaints to English.

The new wording must keep the requested date exactly as the user typed it. That means 2201-01-01 in one case and 2201-1-1 in another, not normalised. It must also keep the coverage range and the exit codes: ExitNotFound for out-of-range days, ExitBadInput for bad dates. The hours expectations here become "no almanac entry for … (the data covers 1800-01-01 to 2200-12-31)" and "Please choose a valid date!". The message source is probably shared with the almanac window's date check, so the almanac, number, phone and pair tests change in step. Their message texts change too: the year and month prompts, the whole-number and phone-digit complaints, the zodiac-animal and VeltaBirth.dll pairing lines. Chinese data content such as animal names and pairing output stays as it is. Only our own prose is translated. The tests should pin each complete stderr line, including the trailing newline.